The network server's settings page tells the user too little. If the server cannot listen on one of the configured addresses, the page shows only a port of 0, with no reason given. The listen, allow and UPS-name fields also accept any text, so a mistyped address or network is stored and only fails later. The page should refuse bad entries before storing them and say why in words the user understands. After each change of settings or retry, it should show why an address could not be listened on. The accounts now live in the settings, so the server object no longer needs a separate configuration path.

Today ServiceNetwork is built with a Settings object and a configPath for the accounts. It exposes listeningPort, which is 0 while the server is off or cannot listen. Its only view of failure is the portChanged signal passed on from the server thread. The server thread is being renamed from NutService to NutServerThread. It gains problem(), which says why an address could not be used, and a listenAttempted signal for when an attempt is over. I mean to forward that signal as ServiceNetwork::listenAttempted and expose a listenProblem property with it as NOTIFY, so QML rereads the text after every attempt. Driving it from portChanged would be wrong: a retry that fails the same way leaves the port unchanged but is still news.

For input, I add three Q_INVOKABLE checks: checkListen, checkAllow and checkNames. Each returns an empty string when the text is fine and a reason for the user otherwise. checkListen also requires at least one address. Putting them on ServiceNetwork keeps the parsing in one place, beside config(), instead of repeating address rules in QML. The checks should probably split text with the same items() helper that config() uses, so the page and the server read a list the same way. Edge cases are blank text for listen, which is refused, and stray separators.

The accounts move into the settings under network/users, and ListModelNutUser is built from Settings. So the constructor drops configPath and becomes explicit. The settings-change handler must skip network/users, or every account edit would restart the server; the account list follows that key itself. Callers that construct ServiceNetwork with a path need a look. Tests should pin down each check's empty and refusing cases, and that listenProblem is set and listenAttempted emitted when a bound address is already taken.